When the optima count by pair orders is stopped by SIGINT or SIGTERM, the summary can report it as timed out, and it never says which signal ended it. The summary should name the interrupting signal and report a timeout only when no signal caused the stop.

Right now countOptima copies counted->timedOut into count.timedOut and separately records stop.stopSignal() as count.interruption. A signal ends the count through the same early-stop path as a deadline or node limit, so the count can come back flagged as timed out even when a signal stopped it. The summary then says timeout when the real cause was an interruption. Also, printPairOrderLines has no way to say a signal ended the count. I'll set timedOut only when counted->timedOut holds and interruption is zero, so the two causes stay separate.

I'll pass count.interruption into printPairOrderLines. It will print a "stopped by" line naming SIGINT, or SIGTERM for any other nonzero value, after the exact/lower bound line and any estimate line. Its declaration and comment change to match. Tests should send each signal during a pair-order count and check two things: the stopped-by line appears, and timedOut is false. A pure deadline run should still show as timed out with no stopped-by line.